The demo game writer still goes through the old demo-data atomic writer, which means there are two helpers that do the same job of replacing a whole file. Use the shell's file-replacement routine for demo files too, so there is one path to maintain. Keep the existing guarantees: whole-file replacement, no stray temporary file, and failure when the directory is missing.

Right now `write_demo_game` calls `demo::write_file_atomically` for each demo file. Separately, the shell has `replace_file`, which takes a string path and a byte vector and returns whether it succeeded. The two overlap. I'll switch `write_demo_game` to `replace_file((dir / f.name).string(), f.bytes)`. On failure it should fill in the same "cannot write" error as before. After that, the `demo_data/file_write.h` include in the demo-data tests is no longer needed. Whether the header and its implementation can be deleted still needs a look for any other callers.

The demo-data test `WriteFileAtomically.ReplacesWholeFilesAndLeavesNoTemporary` covers behaviour that now belongs to `replace_file`. I'll move it into the shell file tests under the `InTempDir` fixture, so it uses relative paths and no longer needs its own temp-dir setup and cleanup. The test first writes a 1000-byte file and then replaces it with a 10-byte one, which checks that the shrink truncates properly. It then checks that exactly one entry remains in the directory, so no temporary is left behind. Finally, it checks that writing into a missing subdirectory returns false.